The shared counted-list decoder sizes its initial reservation as min(count, bytes left, 4096). It assumes each element could be one byte. For lists whose elements need many bytes on the wire, such as struct members, literals, bitfields or type objects, a forged count still reserves far more slots than the remaining input could ever hold. Other decoders each carry their own reservation logic, and that logic does not always agree.

I want one shared rule that takes the smallest per-element wire size into account, and decoders should use it. I also want a documented, ordered list of the type-object kinds.

Today decode_seq reads the u32 count, then clamps the reservation to r.remaining() and to kMaxListReserve (4096). Only then does it decode count elements. The clamp treats every element as one byte. A struct member list, for example, has elements that need several bytes each: member id, flags, an identifier and a name hash. For such a list, a count near the remaining byte count leads to a reserve several times larger than any real list could be. The header comment says the same thing: "min(count, bytes left, 4096)".

The fix is to divide the remaining bytes by the fewest bytes one element can take before clamping. Elsewhere in the project a helper named reserve_hint in the detail namespace already does this. It is used by a separate read_list in the type-lookup code, and there is also a thin read_list wrapper in the minimal-types code. Those are three places for one rule, and only one of them knows about element size. I want the rule in one place in this header, next to kMaxListReserve. I'll make it a constexpr function, list_reserve(count, remaining, min_wire_size = 1), so it can be tested at compile time and called by decoders that don't go through decode_seq. decode_seq gets a trailing min_wire_size parameter that defaults to 1, so existing callers keep today's behaviour. The local read_list copies can then go, and callers pass their per-element minimum.

On edge cases: a min_wire_size of 0 must not divide by zero, so I treat it as 1. The order of the clamps does not matter for min, but I'll keep the result in uint64_t until the end and only then cast to size_t. Since the value is capped at 4096, the cast can't truncate on any platform. The reservation is only a hint. The loop still decodes exactly count elements and grows the vector as needed, so an underestimate just costs a reallocation and never changes the result. A minimum that is too large would under-reserve but never reject valid input. The error behaviour stays as it is: the first element error is returned, and no partial list is returned. I'll update the file's header comment and the decode_seq comment to describe the new formula, and add <cstddef> for size_t.

I also want an ordered array of TypeObjectKind values that matches the order of the alternatives in MinimalTypeObject::Value and CompleteTypeObject::Value. The order is Alias, Annotation, Structure, Union, Bitset, Sequence, Array, Map, Enumerated, Bitmask. Code that maps a variant index to a kind can then use this one table instead of hand-written switches. I need to check that order against the variant declarations before relying on it.

Elsewhere, reserve_hint is replaced by a set of per-field minimum constants in a min_wire namespace. Each decoder builds its element minimum from those, for example the struct member, literal and bitfield minimums. The type-lookup requests switch from their own read_list to decode_seq. I should grep for any remaining reserve_hint callers.

Tests should pin down list_reserve directly, as static_asserts or unit cases. The count should win when it is small. remaining / min_wire_size should win when the count is forged. 4096 should cap large honest inputs. A min_wire_size of 0 should behave like 1. A decode_seq test with a huge count and a short buffer should still report the EOF error and never return a partial list. A round trip of a real list with a non-default minimum should decode every element.